The command-line tool can convert, batch and sweep files, but it has no way to take pages straight from a scanner. Users want a "scan" command that acquires pages and writes them to any supported file type, including multi-page djvu documents, with the same options that convert accepts. It should report what it wrote and show progress while saving.

The shared CLI header declares each command's run and usage functions, and the command table pairs them up. To add scanning I declare RunScan and ScanUsage there and register a "scan" entry next to batch and sweep. The Command struct also carries a makeUsage member that defaults to nullptr and duplicates the usage pointer. I drop it, which probably means checking that no table entry or caller sets or reads it. Scanning a multi-page document ends the same way the convert path does. Today ConvertToDocument keeps its own FileBytes helper and formats the "wrote PATH: djvu document, N pages, bytes" line inline, sending it to ReportStream.

Rather than copy that into the scan code, I move FileBytes into the shared output helpers and add PrintDocumentWritten. ConvertToDocument then uses it for the non-indirect case. The indirect case still sums the per-page file sizes itself, so its byte count now starts inside that branch. I also add PrintProgress, which writes a percentage and a text line to stdout and flushes, so savers can report progress. Tests should pin down the singular and plural "page" wording, the zero-byte result when the file size cannot be read, and the report going to stderr when the output is standard output.